Every window that catches an error reports it with the same two-step phrase, wrapping the exception in an error notice and then telling it. It is repeated across the search box, the remark box, grids, exercises and the grammar panel. I want one plain call for showing a caught error, so every window reports failures the same way and the call sites are easier to read.

Today tbSearch_KeyPress and tbRem_KeyPress catch std::exception and call Tell(ErrorNotice(e)). Every other window does the same. The word store only words its notices and cannot name the message-box header, so the telling has to happen in the windows. That is why the pair keeps being spelled out at each catch site. I'll give the message-box service ShowErrorBox overloads, one taking a std::exception and one taking a number and a description. Each forwards to Tell(ErrorNotice(...)) and returns what Tell returns. I'll also update the header comment so it names the new call.

Because the helper forwards exactly, the text and style shown should not change. The control flow in these handlers stays as it is: KeyAscii is still zeroed after the search, and SaveBusy is still cleared after a remark is stored. I'll switch every catch site in the other windows the same way, so no old spelling is left. A test using ScriptedMessages should check that a failing search or remark save records the same prompt as before.